Our edits only talk to Qt code through callback members, and they are missing pieces that forms need. There are no Qt signals for text, null-state, conversion-error or bounds-error changes, and there is no click or double-click event. A length limit also truncates text the program sets, so a value longer than the limit is shown cut off. The limit should only stop the user from typing or pasting past it. Layouts also need a way to size an edit so that a given text, such as a date, fits whole in the current font and style.

Right now the length limit sits on QLineEdit itself. TOrvBaseEdit::SetMaxLength calls setMaxLength, with 32767 standing for "no limit", and NativeMaxLength turns that back into 0. QLineEdit enforces its maxLength on setText as well, so DoDisplay writing a formatted value longer than the limit gets it truncated. I want the limit to be purely an input rule. So I keep the count in fMaxLength, with 0 meaning unlimited and negative values clamped to 0, and stop passing it to QLineEdit at all. The other way would be to lift the native limit around every programmatic write, but the display paths are spread out and that would be fragile. Owning the rule is simpler.

Enforcing the limit myself means handling both ways text comes in. For typing, ProcessKey already runs the key rules. After them, LimitTyping blanks any printable key (code 32 or above) once text minus selected text has reached the limit. Backspace and other control characters still pass, and typing over a selection still works. TOrvBaseEdit has its own ProcessKey, so it needs the same call. For pasting, DoPaste keeps the old path when there is no limit. Otherwise it works out the room left, counting the selection as freed, and inserts only that much of the clipboard text. It still clears a null edit first. Auto-advance in KeyUp reads fMaxLength instead of NativeMaxLength. The numeric edit's KeyUp uses that helper too, so it switches to MaxLength(). The header needs MaxLength() to return fMaxLength and SetMaxLength to be overridable.

The signals sit right beside the existing callbacks, so both fire. Change emits changed() after OnChange. SetNull emits nullChanged(fNull), and that lets the Null property declare NOTIFY. Conversion errors emit convertError in two places: through the helper's FireConvertError, and in DoExit's fallback after the error box. Bounds errors emit boundsError in ValidateBounds. The numeric edit's free ReportBoundsError duplicates the handler-or-box logic, so I move that logic into a TOrvBaseEdit member that also emits. The free function then just forwards when the type is not evtNone. For clicks, MouseUp fires OnClick and clicked() only for a left button released inside rect(). A drag that ends outside the edit is not a click. mouseDoubleClickEvent fires OnDblClick for the left button.

The base edit also gets a value notifier. connectNotify registers a watch, and ValueMayHaveChanged checks it unless Loading(). To tell whether the current value is the one last shown or one the user typed, ShowValueText writes under the fDisplaying guard, records fShownText and sets fValueShown. Change clears fValueShown once the user's text differs from the shown text. It stays cleared even if the text later reads the same again, because the value is then parsed from the text. SetNull to true clears it too.

WidthForText measures the text with every digit counted at the widest digit's advance, so any number of that shape fits. It adds QLineEdit's 2+2+1 pixel inner margins and the text margins, and lets the style's CT_LineEdit size add the frame. The date-time edit can then size its children by content when no explicit width is given.

Tests should check these points. A programmatically set value longer than the limit shows whole. Typing stops at the limit but still replaces a selection. Backspace still works at the limit. Paste is cut to the room left. Auto-advance fires at the limit. changed, nullChanged, convertError and boundsError fire alongside their callbacks, with and without a handler. clicked fires on release inside but not outside. WidthForText grows with the font size.